The "find a unique puzzle" dialog, along with other parts of the app, shows its user-facing text in hard-coded Japanese that can never be translated. That covers the window title, the section headings, the status messages, the result notes under each list, and the button labels. Someone using a different language sees only Japanese, and a translation file has nothing to act on. Every string this dialog shows needs to become translatable while Japanese stays the source text. Messages that take numbers, such as thresholds, block counts, percentages and cell limits, must keep showing those values correctly in any translation.

Right now the dialog keeps its messages as file-scope QString constants built with QStringLiteral. Examples are kTitle, kBandHeading, kCellHeading, kCurrent, kSearching, kDone, kCancelled, kClosed, the band and cell notes, and kOutsideShare. The button captions are QStringLiteral values written inline. Nothing goes through the translator, so lupdate finds none of these strings and a loaded translation cannot change them.

I can't just wrap the existing QString constants in tr(). A QString built at static-init time has no context for lupdate to extract, and it is built before any translator is installed. So the constants become const char* marked with QT_TRANSLATE_NOOP under the "CUniqueDialog" context. That context matches the class name, so calling tr(kX) inside CUniqueDialog members looks each string up under the same context lupdate recorded. The other route is to inline every string as tr("...") where it is used. I keep the named constants instead because one of them, kOutsideShare, is used in two places, and the list at the top reads well as a catalogue of the dialog's messages. The button labels appear only once, so they become direct tr() calls inside the constructor.

Placeholders need care. kCurrent uses %1 through %4 and ends with a literal "%" after %4. kCellHeading and kCellNone take maxChanges. kOutsideShare takes the rounded share percent and kShareTolerance. In each case, .arg() has to be applied to the result of tr(), not to the raw char pointer, so the translated string is the one being filled in. The chained .arg() calls stay in the same order. That keeps the numbering and matches what translators see. Messages split across two adjacent literals are still one string after concatenation, so each translates as a single unit. The ternaries in OnFinished now pick between two tr() results. Both sides are QString, so the types still line up.

One edge case is the "%" after %4 in kCurrent, and after %1 in kOutsideShare. QString::arg only replaces %N followed by a digit, so a lone "%" passes through unchanged. That does not change when the text comes from the translator. Another is the mnemonics in "適用(&A)" and the other buttons. They stay inside the translated text, so each translation can choose its own accelerator.

This is part of a wider pass over the app. The same pattern of QT_TRANSLATE_NOOP plus tr() applies in CPlaygame's help text and message boxes, CDrawbox, and CMainFrame's export errors. The string table switches to QCoreApplication::translate under a "Strings" context. Concatenated messages such as the mistake count become single templates with %1 and %2. I still need to check that the project runs lupdate on these sources and loads a QTranslator at startup. Without that, none of this has any visible effect. Japanese stays the fallback in any case, because tr() returns the source text when there is no translation.

A test should install a translator, or a small stub translator, for the "CUniqueDialog" context. It should then check that the title, the headings, and a status line such as the searching message come back translated. With no translator loaded, the text should read exactly as the Japanese does now. It should also check that kCurrent's filled text still puts the lower and upper thresholds, the block count, and the rounded share in the right places, with the percent sign kept. And it should check the same for kCellHeading, which takes the maxChanges value.